The NIBFV view mode draws only the surface design elements: the surface field's line-integral-convolution texture, its singularities and separatrices are missing. Picking a point shows no convolution on the slice disks, and the field's sphere at infinity cannot be viewed. These views are needed to inspect fields.

Today `drawViewMode` does nothing for mode 0. For mode 1 it only draws the design and region elements, and only when `surfaceField` exists and `showElements` is set. `render` then draws axes, the SSAO pass and tet cells, and unbinds `frameFbo`. The painter is gaining convolution and sphere routines. I want mode 1 to draw, through a new `drawSurfaceFieldView` step, the surface field's convolution texture, its singularity spheres and its separatrix strokes. The element overlay stays on top of that. The call is unconditional, and `showElements` is then read without the old null test. I still need to check that `surfaceField` always exists when mode 1 is active, or keep a guard.

The picked-point disks are drawn right after the axes, only when `showPickedPointsOnIbfvPlane` is on and `field->pickState != -1`. They use `slicePlaneTransform`, and `oppositeSlicePlaneTransform` with its own directions. The infinite sphere clears the current frame first. So it has to be the last thing drawn before `frameFbo` unbinds, or later passes would draw over it. It takes `boundarySurface` as the sphere mesh. A test should use the painter recorder's `licDirections`, `licAdvections` and `licRotations`. It should check that mode 1 issues convolution passes, and that with no pick (`pickState` of -1) no disk passes are recorded.